The C++ sources have no consistent layout. Some long expressions put operators at the start of a line and others at the end. Trailing comments sit after varying runs of spaces. Some small functions are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. Every edit therefore invites formatting noise in review, and contributors cannot tell which style to follow. I want the whole codebase, sources and tests alike, laid out in one uniform, tool-reproducible style, with no change in behaviour.

Right now this tokenizer-and-rewrite file is laid out by hand, and it shows. The `TokenIndex` constructor keeps its whole initializer list on the signature line. The thrown "Unbalanced '%1' in statement" error is one long line. `isName` is a free function squeezed onto a single line. Trailing comments such as "size() when none", "function name" and the `between` note sit three spaces after the code. In `parseSetRole` the `wellFormed` condition breaks before `&&` and `||`. The other files share the same mix. The `Behaviour` enum is packed several to a line, the SQLite `isFileFault` switch stacks case labels, and test helpers break chained calls differently from one another.

The cause is not a bug. There is simply no single agreed formatter driving the layout, so each author's habits accumulate. Fixing a few spots by hand would not hold, because the next edit drifts again. What I want instead is for the formatter's output to be the style, so that any contributor can reproduce it mechanically and reviews only show real changes.

So I run the formatter across the project and accept what it produces, rather than hand-tuning this file. The resulting conventions are these. Binary operators go at the end of a line, with continuation aligned under the first operand. Trailing comments take one space and are aligned within a block, as in the `TokenType` enum comments. Long expressions wrap after `=`. Member functions defined in the class body can stay on one line, so `next`, `prev`, `tokens` and `size` remain as they are, while free functions like `isName` get a full body. Enumerators go one per line. Short case labels carry their `return` on the same line.

The main risk is changing meaning while moving whitespace, so I check the spots where text could shift. The string literals must come through byte for byte. That covers the "Unbalanced '%1' in statement" message, the ORA-00933 "SQL command not properly ended (SET ROLE)" text, and the filter insert SQL with its embedded newlines. They do, because they are only moved onto new lines, never split. The `wellFormed` expression keeps its grouping: the parenthesised alternatives for `s[5]` stay intact and only the operator position changes. One oddity needs a note. In the `CONTRACT_REQUIRE` macro the formatter drops the indentation of the `GTEST_SKIP()` line under the `if`. That is harmless to the preprocessor, but it reads a little worse. I will accept it rather than hand-patch the output, since a hand patch would be undone on the next run.

Beyond this file, the same pass has to cover everything else for the result to be uniform. That means the token header, the SQLite backend, the contract tests and the secrets test. Partial application would just create a third style. It probably makes sense to check whether any build or CI step should verify formatting, so the style does not decay again. That still needs a look.

For verification, the existing test suite should pass unchanged. No behaviour moves, and any failure would point to a literal or an expression that was altered by accident. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins down that the committed layout is exactly the tool's output and will stay reproducible.